Profiling the threat scans adds a clock read both at the start and at the end of every scan, even though the scans of a frame run back to back. Reading the cycle counter costs time on each call. Profiled sections run back to back should be able to share one reading at each boundary, while each section's cycle count and call count stay correct.

Right now ProfileEntry::Start reads readCycleCounter itself. On the first use it also marks the entry used and records firstTick from the game ticks. ProfileEntry::Stop reads the counter again, takes the difference from startCycles (clamped to 0 if the counter went backwards) and bumps calls. When Threat::UpdateAll runs one scan right after another, one scan's Stop read and the next scan's Start read are nearly the same moment, so one of them is wasted. My plan is to split each method in two. StartAt and StopAt take a counter value from the caller. Start and Stop become thin wrappers that read the clock and forward to them, so every existing caller behaves exactly as before.

I prefer this to adding a "chain" method on ProfileEntry, because the caller already owns the timeline. In Scan, the one reading taken at the end feeds StopAt and then becomes the next scan's start. The backwards-counter clamp and the first-use bookkeeping must stay in StartAt and StopAt so the wrappers keep them. A test should check three things: StopAt minus StartAt adds exactly that difference, a smaller stop value adds 0, and the call count still goes up.